Levels currently render with a plain black backdrop. The match-3 board draws its cells, tokens and controller, but nothing behind or around it: no background picture, no scene layers, no decorative borders around the field. The clear color is also always black, even when a level's background scene defines its own color. Levels should show their full background. That means a picture that follows the screen's landscape or portrait orientation, the scene's layers interleaved with the board, borders framing the field, and the scene's background color as the clear color. Without this, every level looks unfinished.

Right now `init` creates the bonus manager, the start animation, the in-game interface and the controllers, but nothing that draws a backdrop. `loadLevel` forwards to `mLevelLoader->loadLevel` and then always calls `setClearColor(0)`, even though the comment there already says it is only a level *without* a background scene that should clear to black. `drawLevel` checks for `mBackground`, `mRenderer` and `mCurrentController`, yet it only draws cell backgrounds, the mode's under-token pass, cell visuals, tokens, the controller and debug info. `mBackground` is never asked to draw anything itself, so the scene's layers never reach the screen.

I'll add a level background picture that is owned by the extension. It gets created once in `init`, starting in landscape, and deleted in `shutdownLevel` next to the start animation. Orientation can change at runtime, so `update` compares `LevelBackgroundPicture::isLandscapeConfigured()` against the stored `mLandscape`. It calls `layout()` only when they differ, which keeps the relayout off every frame. The picture can be null after shutdown, so the check guards on it.

For drawing, the scene's layer groups go in between the board passes. The picture and layers 0–2 sit beneath the cell backgrounds, and layers 3–5 go after `drawUnderTokens` but before the cell visuals. Layers 6–7 and 8–9 follow the controller, ahead of debug info. All of this stays inside the existing `mBackground && mRenderer && mCurrentController` guard, so a level with no background draws exactly what it draws today. I keep the picture's own null check inside that guard.

The field borders depend on both the field and the scene's decoration scene, so they have to be rebuilt on every level load rather than once in `init`. I only rebuild them when the loader returns 0. A failed load probably leaves the previous scene in place, and that scene already has its borders, so tearing them down would leave the field bare. The borders are created with `createPieces()` and `build()`, and a null decoration scene is passed when there is no scene. I need to check that `GameFieldBorders` tolerates that null and a field that may not be fully set up. The borders also get deleted in `shutdownLevel`. The clear color now comes from `scene->mBackgroundColor.argb`, falling back to 0. I read the scene after the load, so the color reflects the new level. On a failed load it reflects whatever `mBackground` still holds. The header needs the two new pointer members, initialised to null, plus forward declarations.

Tests should cover several cases. A level with a scene gets that scene's clear color, and one without gets black. Borders are recreated on a successful load and left untouched on a failed one. Toggling orientation triggers exactly one relayout. After shutdown, both pointers are null and `update` does not crash.